When Shift_JIS text is turned into Unicode one character at a time, a byte from 0xFD to 0xFF is taken as the start of a two-byte character. CP932 has no such character, so the byte that follows, often a plain ASCII letter, can be wrongly handled along with it. Such a byte should stand alone and the next character should convert as usual.

In ToUnicodeByCharacter, the local IsLeadByte accepts 0x81–0x9F and anything from 0xE0 upward. When such a byte has a successor, the two are passed together to the strict CP932 conversion. For 0xFD–0xFF that pair can never be a character, and what the failure path does next still needs a look. It probably treats the pair as bad or raw bytes, so a valid next character is lost. The mail address code already has the right range, 0xE0–0xFC, in its own IsSjisLeadByte. So the project holds two copies of the same test that disagree.

Rather than just adding an upper bound locally, I want one shared jtext::IsSjisLeadByte that both places use. Mail keeps its name through a using declaration. Its range is the same, so QuoteDisplayName should behave as before. I'll leave a comment at the call site saying why 0xFD–0xFF stand alone. Tests should cover 0xFD, 0xFE and 0xFF each followed by ASCII, where the ASCII must come through intact. They should also check that 0xFC still pairs and that a real lead byte at the very end is kept alone.